The "skip unless a display is required" logic is copied into several Windows test files. Each copy reads QV_REQUIRE_DISPLAY, fails when it is "1", and otherwise skips because Wine cannot make a window without an X display. The copies can drift apart. The check should live in one shared place with the same behaviour everywhere, so every display-dependent test treats QV_REQUIRE_DISPLAY the same way.

Right now this test file has its own file-local skipUnlessRequired. The main-window test file has an identical copy, and the desktop program test writes the same getenv check inline in SetUp. Each version reads QV_REQUIRE_DISPLAY. If it equals "1", ASSERT_FALSE fails the test with the given reason. Otherwise GTEST_SKIP runs. I am moving this into a shared helper in sound::platform, skipUnlessDisplayRequired, declared in host/platform/windows/window_test_support.h. GdiOverlaySurfaceTest::SetUp then calls it when surface_.create() fails. With the helper gone, this file no longer needs <cstdlib> or <string>. I keep <cstring>, and I should confirm nothing else here used std::string.

One subtlety matters. ASSERT_FALSE and GTEST_SKIP only return from the function they expand in. Once they sit inside a helper, the caller keeps running after a fatal failure or a skip. SetUp is fine, because gtest does not run the test body after a fatal failure or skip in SetUp. That is also why the desktop program SetUp gets an explicit return. Callers inside a test body, like the single-instance test, also need a return. To check the helper, I would run with and without QV_REQUIRE_DISPLAY=1 and no display, expecting a failure in one case and a skip in the other.